The end-to-end test helper that saves the whole screen as a PNG works for looking at a failed run, but tests have no way to read the colours of a given part of the screen in memory. Checks such as "is the main window's title bar drawn in the expected colour" need pixel values for one rectangle, not a file on disk. I want tests to be able to get the RGB values of any screen rectangle directly. Full-screen PNG saving should keep working as it does now, and screen-capture failures should not leak GDI objects.

Today SaveScreenshot does everything in one function. It reads the screen size from GetSystemMetrics and creates a memory DC and a DIB section. It BitBlts the whole screen into that section, then converts the BGRX pixels straight into PNG scanlines, each with a leading zero filter byte, before compressing. The GDI handles are released by hand: SelectObject back to the old object, DeleteObject, DeleteDC, ReleaseDC. A single `ok` flag tracks failure. Nothing outside the function can get at the pixels, and the source origin is fixed at 0,0.

The need comes from the new window tests. They will want to sample what the frame and title bar actually painted, so reading pixels is a separate concern from encoding a PNG. I will split the capture into its own function that takes a RECT and returns tightly packed RGB bytes, three per pixel, rows one after another. SaveScreenshot then becomes a caller. It captures the full-screen rectangle, inserts the zero filter byte before each row of 3 × width bytes, and carries on with the compression and chunk writing it already does. The PNG output should come out the same as before. The alternative is to keep the PNG-row layout inside the capture, but that would force every pixel-checking test to skip filter bytes, so plain RGB is the cleaner contract.

While I'm in this code, I'll move the memory DC, the DIB section and the selection onto the RAII wrappers, which I expect in win/platform/UniqueHandle.h as UniqueMemoryDc, UniqueBitmap and SelectGuard. I still need to confirm those names and that each destructor calls the right release function: DeleteDC, DeleteObject, and reselecting the previous object. SelectGuard lives in the inner scope, so the bitmap is deselected before it is deleted. The screen DC from GetDC stays with an explicit ReleaseDC, and that call runs on every path because there is no early return after GetDC.

There are a few edge cases. A rectangle with zero or negative width or height returns an empty vector before any GDI work. A failed CreateDIBSection or BitBlt also yields an empty vector, and SaveScreenshot treats empty as failure, just as `ok == false` did. The conversion walks width × height pixels with a stride of 4 per pixel. That relies on 32-bit rows having no padding, and on the DIB's row order matching what the old per-row loop assumed. The header setup that fixes that order is untouched, so rows should come out in the same order as before. The BitBlt source now starts at rect.left, rect.top, so rectangles on a secondary monitor or with negative coordinates go straight to the screen DC. Whether that covers the whole virtual desktop still needs a look, but the full-screen case starts at 0,0 as before.

Nothing else should need changing for SaveScreenshot's callers. The header has to declare the new function, and since its signature uses RECT, that header needs windows.h or an equivalent.

The tests should pin down a few things. An empty or inverted rectangle returns an empty vector. A captured rectangle returns exactly 3 × width × height bytes. A known area painted with a solid colour by a test window comes back as that colour in R, G, B order rather than BGR. A one-pixel rectangle at an offset reads the pixel at that offset and not at 0,0. SaveScreenshot should still produce a PNG that decodes to the screen size.